The MFT walk treats every in-use FILE record as a file. An extension record, which only holds spill-over attributes of some base record, therefore shows up as a file of its own, often a duplicate of the real one when it carries a copy of the name. Separately, when a file has so many attributes that its $ATTRIBUTE_LIST is stored non-resident, the walk does not follow that list to the records it names, so those attributes are lost. Each real file should appear once, with all the attributes its records hold.

WalkMft reads each slot, checks for the "FILE" signature, applies the fixup, and builds a record list that starts with the slot's own number. CollectAttributeListRecords then adds the other records named by the attribute list, and each listed record is fetched through recordAt. Nothing looks at the header field at 0x20, the base file reference. An extension record is a complete FILE record, so it passes every check and is handled as if it were a base record. When it carries a $FILE_NAME, as record 10 in the test volume will, the walk reports a second "a.jpg". The fix is to skip any record whose base reference is non-zero. I mask the u64 with 0xFFFFFFFFFFFF so that only the 48-bit record number counts and the sequence number in the top bits is ignored. A base record has 0 in that field, so I add kRecordBaseReference = 0x20 next to the other header offsets.

The second gap is the non-resident list. Walking a large file with many runs, the list can move out of the record. Since list.size() stays 1 after CollectAttributeListRecords even when the record has an $ATTRIBUTE_LIST, that helper probably only reads a resident list; I still need to confirm that. A file like this then keeps only what its base record holds. The file already reads lists in both forms in dataExtensionRecords, through the reader, and caps a non-resident list at kMaxAttributeListBytes. That function, though, filters as it parses and keeps only unnamed $DATA bases.

I do not copy the run-reading code. I split the parser into attributeListEntries, which returns type, name length and base record for every entry, and rebuild dataExtensionRecords on top of it with the same filter and dedup. With that split there is only one parser for both forms of the list. One detail changes along the way. The old code read the base with the checked u32le and used `base &&`, which only checked that the read succeeded. The new code reads it with u32le_unchecked, like the type and length next to it. I need to check that the loop bound guarantees the 0x1A-byte entry fits before that read.

In WalkMft I call attributeListEntries only when list.size() is 1 and FindAttribute reports an $ATTRIBUTE_LIST. That keeps the extra read off the common path. I add each base that is not already in the list, so the entries pointing back at the record itself are dropped. I stop once the list reaches kMaxListedRecords, 68 counting the base, so a damaged list cannot make the walk fetch an unbounded number of records for one slot. The extensions vector is sized from list.size() afterwards, so it grows with the list.

Edge cases. A resident list that names only the record itself also leaves list.size() at 1 and is parsed a second time. That wastes a little work but gives the same result thanks to the dedup. A non-resident list whose size field is huge is already clamped to 1 MiB by the existing read. Skipping extension records does not hide their attributes, because the base record still pulls them in through its list. It does matter if the base slot is unreadable: that file's extensions now disappear instead of surfacing as stray files. That seems right.

The test fixture turns record 10 into a real extension by setting its base reference to 9 and giving it a copy of the name. The test should confirm that only record 9 yields Photos/a.jpg, that its size still comes from the $DATA in record 10, and that the file counts do not include record 10. A second case worth adding is a base record with a non-resident $ATTRIBUTE_LIST whose entries name an extension holding $DATA. The file's data should be found, and a list with more entries than the cap should stop at 68 records.